The cache-file scenario tests carry their own plumbing that other scenario tests also need. Each one writes the project file and unit file by hand, splits output into lines with a hand-rolled loop, has a private binary file writer, and checks "nothing was rebuilt" by searching for "Starting build job" inline. The copies drift from one test file to the next and make the tests harder to read. These tests should lean on the common scenario fixture for project setup, line splitting, file writing and the "ran nothing" check. What they assert about damaged and missing cache files must stay the same.

Today `CacheFileScenario::SetUp` writes a `.tolm_project.txt` naming a unit `main` and a `tolm.txt` whose text begins with `unit main`, once per lane. `problemOf` walks `run.out` with `find('\n')` and `substr`, skipping "Starting build" and lines that start with `[main::`. A static `setContent` opens an `ofstream` in binary, truncating mode to write damaged cache bytes, and a free `firstOf` guards against an empty problem list. Two places ask whether a run did no work by checking that "Starting build job" is absent. None of this is specific to cache files. The examples test, for one, splits lines with an `istringstream`.

I want this file to use the fixture's shared pieces. `writeProject(text, "", laneDir(lane))` replaces the two hand-written files. `linesOf(run.out)` replaces the manual split. `write` replaces `setContent`, and `ranNothing(...)` replaces the inline search. That means the fixture's `write` has to put arbitrary bytes down unchanged, including a `'\0'` and `'\xFF'`, and has to truncate. The damaged-byte cases depend on that, so I need to confirm it before dropping `setContent`. `RunResult` also needs to be visible without `using Scenario::RunResult`. The command-line test drops the same `using`, so the fixture header should provide it.

Once the project is written by the shared helper, the unit is no longer called `main`. It is probably named `app` by that helper, and that changes every expected prefix. `problemOf` must skip `[app::` lines. The rebuilt and failed runs must look for `[app::lib]`, `[app::app]` and `[app::broken] Build of app::broken failed. Exiting..`. I should check what name `writeProject` actually gives before settling those strings. `kUnit` loses its `unit main` header because the helper supplies the header. The `FailuresKeepTheOldFile` case rewrites lane 0's unit with the extra `broken` and `bare` targets, so it should go through `writeProject` too rather than overwriting `tolm.txt` alone.

I also fold the two early returns in `problemOf` into one. A non-zero exit or any standard-error text now yields the exit code followed by err and out together. That is simpler, and nothing is lost for diagnosis. `firstOf` can go. A gtest message after `<<` is only built when the expectation fails, and here that means the vector is non-empty, so `cut.front()` and `changed.front()` are never reached on an empty list. With `<fstream>` and `<algorithm>` no longer used, I drop those includes.

The edge cases stay as they are. `kLanes` lanes run in parallel, each with its own directory and cache file. There are cuts at every length up to the file's size, with the good file restored after each. Bytes at every `kStep` offset are changed three ways: a case flip via `^ 0x20`, `'\xFF'` and `'\0'`. One file has only its last line feed missing and must warn "malformed (env/context assignment)". A FIFO in place of the cache is read as no cache with a warning. A failing build must keep the old file, and a run of the bare target must leave a damaged file exactly as it was.

The tests should still pin down that every damaged run exits 0 with nothing on standard error and writes "one\n" to both outputs. Each run may print at most one "Cache file '…' … Starting with empty cache." line, and a cut file must be replaced by the whole one. A second run over a good cache, and `lib` after the failed `broken` build, must run nothing. The header check `TOLM_CACHE_V5\n2\n` and the equal sizes across lanes stay as guards that the lanes really are comparable.